Opening and browsing report tables is slow and memory-hungry when reports carry large texts. Opening a table, moving to the first record or changing its index or filter probably reads the keys straight away, and every record read also pulls in both memo texts, even for walks and grid views that never display them. The table should read only what is asked for: keys when a position or count is first needed, memo texts only for the one record whose text is requested. Grids still need to know whether a text is empty without loading it. Editing other fields must never wipe texts that were not read.

Today `prepareStatements` builds a single column list of every field and uses it for `m_selectByKey`, so each record read brings back `AaInhaltBerichtsheft` and `UmVermerke` in full. `DataSetField::value` goes through `currentValues()`, which returns the whole record. Views go through `rowValues`, which probably reads the same full rows, so a grid over `Berichte` moves every report text across just to show numbers and dates. `m_pos` starts at -1 and `m_keysStale` starts true. I still need to check where `ensureKeys` gets called, but open, first, setIndexName and setFilter/setFiltered probably each trigger a key read.

My plan is to split the fields into memo and non-memo lists. Record reads, both by key and in batches of `kBatch` through an `IN (…)` statement, select only the non-memo columns. A separate `m_selectMemos` reads both texts for one key when a memo field is asked for. A simpler fix would make memos lazy per field, but then two lookups would hit the same row, so one statement for both texts fits better. Views get `addRowFields`, which the grid model calls from `resolveFields` with its shown columns. They also get `isBlankAt`, which answers whether a field is empty without reading its text. Key reading is postponed: the table remembers `m_currentKey`, or a position with `m_pos` starting at 0, and calls `resolveCurrent` only when a value, position or count is actually needed.

The main risk is posting. `m_update` assigns every non-key column, so if the edit buffer holds a memo that was never loaded, an update that only changes `AbUEBA` would write null over the report text. Either edit has to load the memos into the buffer, or the update has to leave unread memos alone. In both cases a test must show that the texts survive. There are other edge cases too. A row's memo asked for through `valueAt` reads that one record's memos and nothing else. `isBlankAt` must treat null and the empty string as blank but a single space as not blank. A never-written record is blank, and so is a row index past the end (99) rather than an error. An emptied text should read back as an empty string, just as an unwritten one does. The row cache needs a bound (`kCacheLimit`), and `close` must reset the new statements as well.

The tests observe the SQL through a statement trace (`SqlTrace`) on `m_db->sql()`. For `openingReadsNoKeys`, no key-only select on `Berichte` may happen across open, first, setIndexName, setFilter and setFiltered. After reading `AiNrBericht` (expected 1) and `recordCount` (expected 4), exactly one such select has happened, and the filter clause `"SiNrBenutzer" =` appears in exactly one statement.

`memoIsReadForTheCurrentRecordOnly` writes a 100000-character text into each record and walks the view column, expecting AiNrBericht order 1, 2, 4, 3, 1. It checks `isBlankAt` on every row and confirms that no statement mentions the memo column followed by a comma or by FROM. Then it moves to record 3, reads the text, and expects exactly one memo select. It also checks that `valueAt` row 0 still returns the first record's text. `postingKeepsUnreadMemos` sets both texts on record 2, then on a fresh read changes only `AbUEBA` and checks that all three values come back. `blankRowsWithoutReadingTexts` writes null, "", "x" and " " into both a memo and `AaTeil` and compares blankness for each.

Outside this file, `TOvcDbTable` and `OvcDbTableModel` gain `recordIsBlank` so callers can ask about emptiness without fetching text. Any caller that currently calls `recordValue` on a text only to test emptiness probably ought to switch to it; that still needs a look.